The service takes its connect code from a file given with --connect-code-file, and today it refuses that file only when others may read it. A file that others may write or execute, that is owned by some other account, or that carries an access control list is accepted, even though another person could replace it or change who may read it. The code is the encoder's one secret. The service should start only when nobody but its own user and group can reach the file. When it refuses, it should give a clear reason and say how to fix the file.

Right now ReadConnectCodeFile stats the path and refuses it only when st_mode has S_IROTH set. Its message tells the user to chmod 640. Every other permission goes unchecked. A mode like 0602 or 0641 passes. So does a file owned by an unrelated account, whose owner could chmod it later. So does a file whose ACL grants a named user read, because the mode bits never show that grant.

I'll widen the mode test to any of S_IRWXO and keep the existing message. It still holds, because a file others can write can also be replaced with one they can read. Group bits stay allowed, so 640 remains the recommended form. Next I'll require st_uid to be either geteuid() or root. Root fits because the file is often set up by an administrator. For ACLs, I could parse the list or pull in libacl, but that means judging entries and masks for little gain. I'll refuse any file where getxattr on system.posix_acl_access returns a positive length, and tell the user to run setfacl -b. If getxattr fails because the file system has no ACLs or the attribute is absent, the result is not positive, so the file is treated as having no list. That is the right outcome. Each check needs its own error text, and the test matches on the start of it: "others may read it", "it belongs to another user", "it has an access control list". The source file also needs <unistd.h> and <sys/xattr.h>.

The test should be one table, with each row creating a 0640 file and then spoiling it in one way. One row uses chmod 0602, one uses 0641, one chowns to 65534, and one sets an ACL that grants user 65534 read. The ACL is written as the raw kernel xattr blob, so the test needs no ACL library. Each row checks that parsing yields no options and that the error starts with "--connect-code-file: " plus the expected reason.

Some rows cannot be set up on every machine. The chown only works as root, and setxattr fails on file systems without ACL support. Those rows should print a note and skip rather than fail. Otherwise the suite would break for ordinary users and on tmpfs-like setups.